The HTTP host lets any number of requests hold bodies that carry no checked session, each up to the largest request size, all at once. Together those bodies should stay within one shared amount, about as much as the largest request. Unauthenticated clients then cannot fill the host's memory while an authenticated session's bodies stay unaffected.

Today a `Request` is default-constructed. It tracks the body's limit and whether the library judged its first bytes, but nothing ties a body to a host-wide amount. I want each request to take the host's budget for session-less bodies when it is built. So the default constructor goes and an explicit one takes a `rpc::ByteBudget*`. A `held` lease grows as a session-less body arrives, and a `with_session` flag says the library checked a session and the body no longer counts. Making the constructor explicit and removing the default one forces every place that creates a `Request` to pass the budget, which is probably just the host's `bodies_without_session_`.

The rename from InflationBudget to ByteBudget makes the same type usable here. Lease's `Grow` now returns whether it fit, so the body-receiving code still needs a check that refuses a body when `Grow` fails. That code should release `held`, probably by resetting the lease, once the judgement finds a session. Tests should pin down several things: concurrent session-less uploads beyond the total are refused, a session-bearing request proceeds anyway, and the budget returns to zero after requests finish.